When I open a project where one audio file has been moved, I get the "File Import Failed" message. After that, the clips whose files still exist never reach the engine. One missing file should not stop the rest of the project from loading and playing.

When a load re-imports sources, their UTF-8 paths go into waiting_sources_. Probably the clips are handed to the engine through syncClipsToEngine only once that set empties, as each source's creation is reported. ENGINE_EVENT_AUDIO_BUFFER_FAILED currently only emits errorMessageOccurred with the path in event.a and the reason in event.b. A source that cannot be opened is never reported as created. Its path stays in waiting_sources_ forever, so the set never empties and the hand-over never happens.

The fix is to treat a failure like a completed wait. In the failure case I erase event.a as UTF-8 from waiting_sources_. If something was erased and the set is now empty, I call syncClipsToEngine. Checking the erase count keeps a failed user import, which is not in the set, from triggering a sync. The error message stays as it is.

A test should load a document where one source is missing and check that the clips of the other sources reach the engine. It should also check that a failed import outside a load does not sync. I still need to confirm how syncClipsToEngine treats the clips of the missing source.